The "Address:" label next to the address box does not show its caption properly. When the 3D label control is used, the layout gives it no usable size, so the caption can be clipped or hidden. The label should always be wide and tall enough to show its full caption, shadow included.

Right now addressLabel asks ControlHost to create a BrennD.Label3D with a Caption property and falls back to a plain QLabel only if that fails. When the 3D control is created, it is returned as is. It probably reports no useful size hint, so the layout squeezes it and the caption gets cut off. The fix is to size the label myself from its caption. I measure with the label's own "Font" property when it has one and with its widget font otherwise, since the QLabel fallback probably has no such property. The width is fixed to the caption's horizontal advance plus 4, and the minimum height is the font height plus 1 for the pixel the shadow is offset by. Measuring the actual text works better than hard-coding pixel values, which would break when the font or scaling changes.

I also give the label an object name, lblAddress, so a test can find it. The test should look up lblAddress, read its Font property, and check that the label's width and height are at least what that font needs for "Address:". To avoid repeating the literal, the caption now lives in one variable that is used for both the property bag and the fallback.